Some data files are moving into the database as shared rows, so their contents are no longer always read from or written to disk. Today the lenient first-number reading, the strict first-listed-number reading and the Windows-1250 line encoding with its refusals work only on files. They are needed on contents held elsewhere, with exactly the same behaviour and errors.

At present readFirstNumber opens the file and reads it in chunks. It collects the first run of non-blank bytes and stops at the first blank after the run has started, or when the run reaches kLenientRunLength. readFirstListedNumber takes readLines and throws "List index out of bounds (0)" on an empty list. replaceLines builds the CR LF content itself, refusing any line that holds a line break, and then calls replaceBytes. Each of these is tied to a file name, so a caller holding bytes or lines from the database would have to copy the logic.

I'll split each one in two: the file reader becomes a thin wrapper, and the body becomes a static function that takes a QByteArrayView, a QStringList, or returns the encoded QByteArray. The name parameter stays on the encoder only so that refusal messages still name the file. The chunked loop becomes one pass over the whole bytes read by readAllBytes. The break conditions must stay identical: leading blanks are skipped, and an empty run still gives 0. replaceLines must encode first so nothing touches the file before a refusal. Tests should pin down that a file and its bytes give the same results, including empty input and a run cut at the length limit.